The jump test taps Shift for a single frame, so it never checks what happens when the player keeps the jump key down. Holding jump through the whole jump should still give exactly one jump, with the same apex, air time and landing height as a tap.

Today the test walks forward on W for eight frames, sets kKeyShift for one frame, then clears both Shift and W together. It then steps frames while the player is within 0.05 of the ground, and tracks the highest `player.y - 1.0f` until landing. Finally it expects an apex near 0.11, about 0.6 seconds in the air, and `player.y` exactly 1.0. Because Shift is already up by the time the player lands, a held key that re-triggers a jump on touchdown would go unnoticed. That is the case most likely to regress: a jump that fires on every grounded frame the key is down, instead of once per press.

I will keep Shift held from the jump frame through the airborne loop, and release only W after that first frame. Shift is cleared just before the assertions. The existing expectations then become the check. If holding re-jumped at landing, the measured apex, the air time or the final `player.y` of 1.0 would probably fail. I will note in a comment that a held key should act like a tap, so the intent is clear. No other part of the test needs to change.